The data module never builds the rounding engine, so rounding by group and probe is unavailable to anything running against the database. I want it created and loaded from the database at startup, so that the month and shift evaluators can round through it.

Today CreateDbRelated reloads SHAD, loads the bazen data and then builds the calendar, but nothing owns a TGround instance. AfterStart loads the fund definitions and the common ini parameters. That makes AfterStart the natural place for the evaluation engine's objects to be assembled later. The evaluators need a DoDynZao target to wire as their OnDynZao, and that target has to exist and be populated before they are built. So I construct fGround in CreateDbRelated, where the database is already usable. I route its OnSql and OnDataSet callbacks to the module's existing DoExecSql and DoDataSet, which keeps SQL going through one path, and then call LoadAll.

I leave a note in AfterStart saying where the evaluators and their wiring join, rather than building them now. The header needs the aGround include and a unique_ptr member. I still need to check whether CreateDbRelated can run twice, because reassigning the pointer drops the old instance. A test should show that after CreateDbRelated, fGround is non-null and LoadAll has pulled its data through DoDataSet.